The load-failure tests cover a deleted file, a GIF and a broken BMP, but not the most ordinary mistake: pressing load while the file-name box is empty. That path should behave like any other unreadable name. It should show "Unknown picture file extension (.)" and leave the picture, the status bar and the cursor untouched. Nothing locks this in today, so a regression could crash or show a different message unnoticed.

Separately, several lines in this test file and in the file-name helper now run past the formatter's line length. They should be reflowed so the formatter check passes.

The test FileThatCannotBeLoadedIsReportedAndChangesNothing runs a table of cases. Each case has a file name, optional content to write first, and the exact error text expected. For each case the loop builds the full name with path(c.fileName) and writes the content if there is any. From there it probably drives the load and checks both the reported message and that nothing changed. The three existing cases all use a real name inside the test folder: a deleted file, a GIF and a bogus BMP. The empty box is missing from that list.

I want to add that case. Its expected text is "Unknown picture file extension (.)". That is the same unknown-extension wording the GIF case uses, with nothing between the dot and the closing parenthesis because the empty name has no extension. I still need to look at the load code to confirm it really gives that text for an empty name, rather than the file-open error or some other path. Whatever it does, the test should state the message exactly so any change in wording is caught.

The harder part is the name itself. The loop always passes the file name through path(). For an empty name that probably returns the test folder, or something ending in a separator, not an empty string. The box would then hold a folder path instead of being empty, and the case would test the wrong thing. So when c.fileName is empty, file has to be a plain empty QString, and path() should only be used otherwise. Writing an empty string into the box directly would be another option, but the rest of the loop uses file everywhere. Changing how file is built keeps one path for all cases. The new case has std::nullopt for content, so the write step is skipped and nothing needs a guard there. I should also check that whatever later uses file, such as the message check or any "nothing changed" check, treats an empty name sensibly.

The rest of the work is reflowing. Several statements now go past the formatter's limit, probably because the configured column width has come down. These include the connect call in CursorLog, writePng's return, the ASSERT with its streamed diagnostic in the turn test, and a few table rows in the save tests. Also affected are the nameFilters list in SaveDialogIsSetUpFromTheNameInTheBoxAndCancelWritesNothing, the button-name loop and the expected Polish button texts in BoxesSpeakPolishAfterTheStartUp, and the cases in QtSaveDialogIsSetUpAsAskedAndAnswersTheTypedName. In the file-name helper, the keepSeparator line in folderOf needs the same treatment. None of these edits should change behaviour: the same values, order and conditions, only wrapped. I will let the formatter decide where lines break rather than choosing breaks by hand, so a later format run makes no further changes.

I see some risk in mixing a real test addition with a wide reflow, because the one meaningful change is easy to miss. Still, the reflow has to land for the format check to pass, and it is mechanical. I will keep the new case and its one-line loop adjustment clearly apart in my own review.

What the test must pin down: an empty name produces exactly the unknown-extension message with an empty extension. It must also show that the shown picture and everything else the existing cases check stay unchanged, just as they do for the other three failures. The other cases must behave exactly as before, and the reformatted tests should all still pass unchanged.